In a damaged Ogg file, one page can carry a granule position far beyond or behind where the stream's packets actually are. Today that page's time is taken as the stream's end, so the reported duration can be wildly wrong, far longer than the real media. The same page's packets also get delivered at that bogus time during playback, which cuts the run short. We want a wild granule like this to be recognised and ignored, with the time taken from the neighbouring packets instead. Subtitle streams, whose times are naturally far apart, must not be affected.

Today `NoteEnd` accepts any page time the end scan meets and keeps the latest one. A single corrupt granule near the tail therefore becomes the stream's end and inflates the file's duration. The packet clock has the same weakness: it trusts any granulepos that is not -1. I'll set a threshold, `kRunawaySpan` at 60 s in 100-ns units, because no real audio or video stream pauses that long between pages. A granule outside that band around what the stream's own prior time allows counts as a runaway. I'll exempt text streams through `SparseTimes()`, since subtitles legitimately sit minutes apart.

In the header I need a per-window end-scan entry point, `NoteEndPage`. The stream keeps state per window number: the end known before the window, the window's own maximum, the last good time, and whether a runaway was seen. The first page of the stream in the window has no reference of its own, so it is compared to the other streams' latest time in that window. A page far ahead is rejected outright. A page far behind its predecessor shows the predecessor was the runaway, so the window's end is reset to forget it. When a runaway turns up, `RunawayInWindow` lets the demuxer re-time the end by running the packet clock from further back than the window through to its end. That clock itself substitutes neighbour-derived times for runaway granules. `NoteClockedEnd` then stores the result without dropping below the prior end. `ForgetEnd` must reset the window number so stale scan state isn't reused.

Tests should pin down several cases: a file whose last page has a granule minutes ahead reports the true end; a runaway followed by a normal page drops the runaway; a subtitle stream with large gaps keeps its latest time; and the packet clock re-times a runaway packet from its neighbours rather than ending the run.